When a goblin is beaten or called away in the middle of picking a source, the source is left in a broken state. It keeps showing work in progress, it delivers its next order without payment, and no goblin ever chooses it again. A source that is let go this way, with no worker on it, should come back whole: ready, priced again, and free to be taken.

Right now SetTarget only clears the held flag on the old source. The source stays in kStateWorking with a timer that has partly run down, and its cost stays zero because it was paid while being worked. So the player gets the next order for free, and goblins skip it because it looks busy. There are two exits. Beaten with a camp goes through SendHome, which probably retargets the goblin through SetTarget. Without a camp the goblin calls RemoveFromLevel and never lets go of the source at all.

The natural place to fix this is SetTarget, where the source is released. When the source differs from the new target, has zero used places, is still working and has not gone, I set its timer remaining to 0 and its state to kStateWorkDone. I skip the reset when a worker is on the source, because that work is his to finish. I skip it when the target stays the same, because reselecting the same source must not wipe the progress. For the no-camp paths, in OnMessage and OnLootTaken, I add a LeaveLevel that calls SetTarget(nullptr, 0) before RemoveFromLevel, so both exits go through the same release. I still need to confirm that kStateWorkDone brings the price back. The test should check state, timer, cost and held flag for both exits, and check that a worked source stays in kStateWorking.